When a table's record page is damaged, reading the table's records does not fail. A forward scan that reaches a bad page just reports end of file. When stepping to the next or prior page, a bad neighbour page is read as if it were fine. A scan that silently stops short looks like a complete one, so corrupted tables go unnoticed and their data quietly disappears. Reading should instead raise a clear corruption error that names the page and the table. A page that was legitimately emptied and removed in the meantime must still end the scan normally.

Today GetRecordBuffer fetches the current page and runs PagePasses on it. If the page is missing or fails, the code puts the page back and maps the failure onto the navigation result. For grmNext that result is grrEOF. For grmPrior it reads from the edge. For anything else it is grrError. So a damaged page is treated the same as a page that has gone away. When the scan moves on to the next or prior page, it calls GetPage for that page and reads its first or last slot without checking the page at all.

The hard part is telling corruption apart from an ordinary race. Another session may have emptied a page and dropped it from the table, and then EOF is the right answer. My fix is to ask FRecordPageIndex->FindPageEntry whether the table's record page index still lists cur.PageNo. If it is still listed, the page should be a live record page of this table, and I raise 20296 with the page number and FTableID. If it is no longer listed, the existing fallback stays as it is. For the neighbour pages I apply PagePasses directly and raise on failure, because we just followed a link to that page. The raise goes into a private [[noreturn]] RaisePageCheck so that the header declares it and all three sites share one message. PagePasses still returns true when the free space manager suppresses header errors, so repair tooling keeps working.

Tests should cover three cases. A listed record page with a broken header must make a grmNext scan throw 20296 rather than return EOF. A page that was removed from the index must still give grrEOF. A corrupted next or prior page must throw during the page step. It is probably also worth checking that the throw does not leak the page reference. PageRef should release np and pp, but this needs a look.